When the desktop session ends (logout or shutdown), the player can be killed without saving its history, volume log, current list or settings. Those files should be written when the session goes away, even after the display is gone. An exit that is asked for before the player's first tick should still take effect instead of being dropped.

Right now the only place that writes the files is ExitSequence. It saves the history, then restores the startup volume and the display mode, then saves the volume log, remembers the video position, writes the current list and saves settings through SaveSettings. At the end it reports whatever failed to save. Because the saving is mixed in with the display and volume work, a session-end hook can't call it safely once the display may already be gone. I'll pull the file writes out into a public SaveFiles that returns whether all four succeeded. It touches no window, display mode or volume device, and it writes settings through SaveSettingsFile after copying volumeLevel into savedVolume. ExitSequence keeps its own order (restore the volume and display mode, then the settings preamble), and then calls SaveFiles. SettingsPreamble probably does the part of SaveSettings that isn't just writing the file, but I still need to check that.

Exits are asked for by setting state.exitRequested. FirstTick resets that flag to 0, so a request made before the first tick is lost. A RequestExit that also sets exitAsked_ lets FirstTick carry the request through. The new session-end object in main probably uses both calls, though that still needs a look. Tests should pin down a few things. SaveFiles writes the list, the history and the settings (including the video position and savedVolume). It logs no windows, enumerates no display modes, and doesn't end the player. Without the key list it returns false but still writes the other files. And an exit requested before the first tick ends the player on that tick with the list kept and the history written.